Reconnecting to the printer always wipes the driver's receipt state. This is wrong in both directions. After a reconnection that cancels, the driver still treats the receipt as open and accepts items that go nowhere, when it should refuse them at once. After a silent reconnection mid-receipt, it loses the totals and ends the receipt with the wrong sum.

Right now ForgetConnection marks the link as down, calls ClearReceiptState and resets DeviceType to kDeviceNone on every attempt. It never touches ReceiptOpen. ConnectPrinter calls it before reopening the port. When identify is set, that connection sends the 0x23 cancel, so the printer drops its receipt while the driver still believes one is open. Receipt operations reconnect without identifying, so the printer keeps its receipt while the driver has already lost its rate totals and tables.

I'll give ForgetConnection a cancelsReceipt flag, and ConnectPrinter passes identify for it. If a receipt is open and nothing is cancelled, the function returns early and keeps the totals, the tables and the device type the receipt began with. Otherwise it clears ReceiptOpen as well as the state. ClearReceiptState should also reset ItemCount. Other callers, such as CommunicationInit, probably need to pass true, and the header comments need updating.

The tests should pin down three things. After CommunicationInit or DeviceName, items should get kReceiptNotOpen. A reconnect that does not cancel should send no 0x23 and one 0x81, and the day totals should be correct. An existing test that expects ReceiptCancel to return 0 after reconnect now expects 201.